Writing a large table of contents into a book is slow. The largest one a book can number has 255 chapters of 255 sections each, and filling its subcatalog records takes time that grows with the square of the entry count. Saving such a book should cost roughly linear time.

Right now FillSubcatalogRecord does at least four whole-list scans for each record. Its link lambda calls IndexOfKey, which probably searches the list linearly, and it does this for each sibling and child key. It also counts children by calling IsParentOf against every item in FItems. WriteSubcatalog calls it once per entry, so the work is quadratic, and at around 65 thousand entries that hurts. I'll build one lookup pass up front: a map from each key to its first index, and per-parent child counts. An entry counts for its parent exactly when its Level equals LevelOfKey of its ParentKey plus one, which should agree with IsParentOf, but I still need to check that against IsParentOf. The lookup is a snapshot of the list as it was when built.

I'll keep the old three-argument overload and have it build the lookup on the spot, so other callers keep working. WriteSubcatalog builds the lookup once and passes it into every call. Using emplace keeps the first index when a key appears twice, which matches "first stands". The child count is stored wide and narrowed to 16 bits, as the old put16 did. The existing byte-for-byte subcatalog tests pin the output. A benchmark on the full 255×255 TOC should show the cost is now linear.